The window stalls when it starts a background work (counts, pictures decoded ahead) while the export is running. The window's thread waits on the lock of the one program pool, which the export's lowered layout threads keep taking. A window should stay responsive during a long export.

Today `Background::Pool()` hands out a single static `QThreadPool`. A post routine waits for it to drain before the program's static values go. Both the window's background works and the export's `QtConcurrent::map` over layout chunks run on that one pool. Starting a work takes the pool's lock. The export's parts run on lowered threads that take that same lock all the time. On a loaded machine one of them can be kept off the processor for a second while holding it, and the window's thread, trying to start a work, waits behind it. Raising priorities would undo the point of lowering them, so I'll give spread work its own pool instead.

I'll keep two pools in one static array behind an internal `pools()`. The post routine waits on each. `Pool()` and a new `SpreadPool()` index into the array. The export's map moves to `SpreadPool()`, and the header comment changes to match. A test should fill every thread of `SpreadPool()` and check that a background work still starts at once on a different thread.